Metafile playback has no test for what the declared object or handle count costs. A picture that declares 65535 slots should draw exactly like one declaring 16. It also should not pay roughly one allocation per declared slot, or that cost again for every band. Both the WMF and EMF tests need to check this the same way.

The shared test header already has samePixels and similar helpers. It has nothing for playing the same picture twice with different slot counts and comparing what each play allocates. The WMF and EMF tests would each repeat that setup, so I'm putting it in the header. The helper is a template taking a picture builder, which is called with 16 and with 65535. It also takes the suite's own play function. It counts allocations around each play using allocationsOf from AllocationCount.h, so that header has to be included here. It returns both images and the signed difference as int64_t, because the second play could allocate fewer and size_t would wrap.

The images come back holding one reference each, or null, and the caller releases them. The tests should assert both plays succeed and give the same pixels. They should check the colours drawn before and after an object is deleted and made again. They should also require fewer than 65519 extra allocations, which rules out per-slot and per-band allocation.